Qt's own dialogs (file chooser, print dialog, printer properties) still show English texts, dates, sizes and file types, even with the Hungarian Qt translation installed. The plant's users should see these dialogs fully in Hungarian. Numbers in data must keep the C format ("." for decimals).

Today applyLocaleRules sets Qt's default locale to C and LC_NUMERIC to C, and the class comment says the application "fixes the number format to the C locale". With a C default, Qt's dialogs format dates, sizes and file types in English, and the qtbase_hu catalogue leaves some strings (print options, printer properties, file types) untranslated. I am making Hungarian the default QLocale and adding the program's own catalogue, installed last so it is consulted first. The file dialog gets a proxy that formats sizes and dates through QLocale(), because the file model otherwise follows LANG. std::setlocale(LC_NUMERIC, "C") stays, since the C library's number format must not change.

The risk is data. Any code that relied on QLocale() formatting numbers with a "." now gets Hungarian commas. So every number-to-text conversion has to name the C locale explicitly, and that still needs checking across the codebase. In this header I only reword the class comment and the comment on applyLocaleRules. Tests should pin down three things. After applyLocaleRules the default language is Hungarian. Bound database values, decimals and intervals alike, read back unchanged under a Hungarian default. XLS cells ignore the default locale.